The upload tracking in the speed test server protects its state with a mutex, but which fields that lock guards is known only by convention and by the "Locked" suffix on helper names. Nothing checks at build time that a field is touched only while the lock is held, or that the locked helpers are called with it held. This class should follow the same locking discipline the rest of the codebase is moving to, so that Clang's thread-safety analysis flags missed locking instead of leaving it to turn up later as a race.

Today `Upload` holds a `std::mutex` and a `std::condition_variable`. Its state, the idle and shutdown flags, the byte timeline, the statistics string and the last-activity time all sit beside that mutex with no marking. `UploadRegistry` is built the same way: a `std::mutex` next to the upload map, the random engine and its own shutdown flag. `SettledLocked` and `DropExpiredLocked` rely on their callers holding the lock, and only the names say so. Standard library mutexes carry no capability attributes, so the compiler's analysis cannot reason about them. That is why I use the project's annotated `Mutex` and `CondVar` from the base thread-annotations header, as the test servers, scripted streams and agent stop signal are doing.

In the header I swap the two includes for that header, change the primitive types, put `GUARDED_BY(mutex_)` on every mutable field, and add `REQUIRES(mutex_)` to the two locked helpers. The const settings in the registry (`max_uploads_`, `max_ms_`, `keep_for_`, `now_`) stay unannotated because they never change after construction. The matching source file probably needs the same mechanical rewrite that scripted_stream got. `std::lock_guard` and `std::unique_lock` become `MutexLock(&mutex_)`, and condition waits become `WaitFor` or its siblings taking the mutex pointer. Any predicate lambda that reads guarded fields needs its own `REQUIRES`, or the analysis rejects it.

The likely trouble spots are constructors or destructors that touch guarded fields without locking, and any accessor that reads `timeline_` or `statistics_` outside the lock. I still need to look for these. Behaviour should not change, so the existing upload tests should pass as they are. The real check is a Clang build with thread-safety warnings treated as errors coming out clean.